The identity tests only check that the structure-aware solver reproduces the dense reference routines bit for bit. The solver the program now runs by default is never compared with that reference, so a wrong result from it would go unnoticed. Every circuit in the identity suite, in every matrix mode, should also be run with the program's solver and checked against the dense results. Its elimination order and arithmetic differ, so the check should allow rounding-level differences. The bit-for-bit check of the structure-aware routines, and the stop-while-factoring test that depends on them, must keep testing exactly what they test today.

The identity test builds a list of cases: the named netlists, the diode ladder and the alternating ladder with test elements. For each case and each mode in kMatrixModes it runs two harnesses. One is set to the dense solver and the other is left at its default. It then requires equal FactorCount, zero StructureReuseCount on the dense run, and identical tables through expectSameTables, which compares bit patterns. That worked while the default was the structure-aware solver. Now SetDenseSolver(false) maps to LinearSolver::Method::Program, so the "structured" side is probably running the program's solver. The program's solver eliminates in another order and multiplies by reciprocals, so bit equality cannot hold for it.

So the bit-for-bit test has to name LinearSolver::Method::Structured explicitly through SetSolver. The program's solver needs its own test with a tolerance. Both tests want the same cases and the same two-harness setup, so I'll move the case list into everyCase() inside the anonymous namespace. I'll add a template runBoth that builds the dense and the other harness, installs testFactory() on both when a case needs it, runs both cleanly, and passes the two documents to a compare callback. The existing test then keeps its FactorCount, reuse-count and bit-identity checks in its lambda. The new test only calls a close-tables comparison.

For the tolerance, a plain absolute epsilon won't do, because node voltages and branch currents differ by many orders of magnitude. A relative-per-entry tolerance blows up near zero crossings. I'll scale by each row's range over the run, found with std::minmax_element. A row that holds one value throughout has range 0, so there I fall back to its largest magnitude. A row that is zero everywhere, such as ground, gets tolerance 0 and must match exactly, which seems right. I'll use 1e-9 of the range. That is far below any real error but comfortably above accumulated rounding. The helper first asserts that the row counts (NodeCount plus ExtraUnknownCount plus one) and the column counts agree. It then uses ASSERT_NEAR so a broken table reports one location rather than thousands. The message carries the case, mode, row and column.

I'm deliberately not checking FactorCount in the program-solver test. Rounding differences could in principle change how many iterations a nonlinear step takes, and the point here is agreement of results, not identical work. If iteration counts did diverge, the tolerance check would still catch any meaningful drift.

One more test depends on the old default. The wide-factorisation pump test counts pumps during the first step's factorisation and stops there. It relies on the routines that pump while they factor, and the program's solver probably wouldn't spend long enough factoring to pump. That harness therefore gets SetSolver(LinearSolver::Method::Structured), with a comment explaining why. The long-run stop test elsewhere needs the same treatment. The file's header comment should also say that runs with the program's solver agree within rounding. I need <algorithm> and <cmath> for minmax_element and fabs.

What the tests pin down: the structure-aware routines remain identical to the dense reference in every mode and keep the same factor counts. Every results-table entry from the program's solver lies within 1e-9 of its row's range of the dense value, across all circuits and all matrix modes, including those with the test elements.